The song selection window ("Lied auswählen") is forced fully onto the screen when it is created. It should instead open where its registered layout and the normal placement put it, without that extra on-screen correction. The "Liste öffnen" file dialog must still show whole below a low main window.

Right now the SongSelectionWindow constructor sets the font and resizes to the scaled kDesignedWidth by kDesignedHeight. It then registers that geometry with RegisterWindowLayout at 0,0 and calls keepWholeOnScreen(this), with a comment that says it would otherwise reach past the bottom below a low main window. That clamp runs in the constructor, so it probably acts before the window has its final place and fights with the layout registration. I drop the call and its comment, not tune the clamp, so this window is placed like the other layout-registered windows. That was its only use of ScreenFit.h here, so the include goes too. Other callers of keepWholeOnScreen stay as they are.

The end-to-end test WindowsBelowALowMainWindowAreShownWhole currently also opens the song selection through "Lied:" and expects its frame inside the 1280 x 1024 screen. That part no longer holds, so I remove it. I rename the test FileDialogOfALowMainWindowIsShownWhole so it only pins down that the "Liste öffnen" dialog keeps its title bar and bottom border on screen.